The render module's header still uses the old flat names: `vmath::` for the math types and a global `::PickMeshes`. The rest of the project is moving to nested namespaces (`math::`, `model::`, `gfx::assets::`, `camera::`), so this header no longer fits. Switch it to the new names so that it and the code that includes it build against the restructured layout, with no change in behaviour.

Three declarations in this header use the old names. `MeshSet::identityWorld` is a `vmath::Mat4`. `AssetSource::LoadBlockMesh` returns `std::optional<vmath::MeshGeometry>`. `DeviceObjects::Geometry()` returns `::PickMeshes`, spelled with an explicit global qualifier. The math library now lives under `math::`, and the picking code has moved into `model` (the pick header now opens `model::edit` and uses `math::` throughout), so the global `::PickMeshes` probably no longer resolves. I am qualifying it as `model::PickMeshes`. The pick header still takes `PickMeshes` unqualified from inside `model::edit`, which fits it living in `model`, but I should confirm that `model/pick_meshes.h` declares it there. I am not adding a namespace alias for `vmath`, because that would hide the half-done move instead of finishing it.

This is a rename only. Overrides must match the new signature, so `TestAssets::LoadBlockMesh` in the render tests has to switch to `math::MeshGeometry` at the same time. So do the fake gfx mesh and sprite types. The implementation of `DeviceObjects::Geometry()` and anything else that includes this header also need a look. The existing render and pick tests building and passing unchanged is the check I need.